In the main window, moving through the sales list with the keyboard selects a different row, but the details pane keeps showing the old sale. Commands then act on a sale the seller is not looking at. Separately, a title containing angle brackets is rendered as markup. Both should show exactly what the seller selected and typed.

At present the details pane is refreshed only from the list's clicked signal, which calls DisplayDetails with the clicked row's AuctionId. Arrow keys change the current index without a click, so txtAuctionId and the rest of the pane go stale. The fix is to follow the selection model's currentRowChanged as well. I add guards: the index must be valid, mRefreshEnabled must be set, and the row's id must differ from the one already displayed, so that a selection landing on the sale already shown does not redraw it. The detail labels are QLabels, whose default text format probably auto-detects rich text, so a title like "Set of <b>6</b> plates" gets rendered bold.

The labels made by the pane's helper, and lblAuctionId, need Qt::PlainText set explicitly. I want two tests. The first pins that Key_Down changes the selected id and that txtAuctionId matches it. The second pins that txtDescription is plain text and holds the literal string.